The save and restore paths of the plugin each carry their own copy of the code that sends every file named in the bank text through the host's map-path feature. One copy turns paths into their abstract form, the other turns them back into absolute ones. Apart from that direction the two are the same, including how the returned string is freed. Keeping two copies means a fix to one can be forgotten in the other. The path handling should live in one place, and hosts with and without map-path or free-path support should see no change in behaviour.

Right now `Plugin::save` and `Plugin::restore` each look up `LV2_STATE__mapPath` and `LV2_STATE__freePath` in the features array. When map-path is there, each runs `mapBankFilePaths` over the bank text with a lambda. The lambda calls the host's mapping function. If that returns null, the lambda returns an empty string. Otherwise it copies the result into a `std::string` and frees the char buffer, using the host's `free_path` when offered and `std::free` when not. Save calls `abstract_path` and restore calls `absolute_path`. That is the only difference between the two.

Nothing is broken, but the repetition is a trap. The ownership rule, where the host's free function is preferred over `std::free`, is written out twice. Any later change, such as a different fallback for a null mapping, would have to be made in both places. I want one helper in the anonymous namespace next to `moduleIn`. It takes the text by reference, the features array, and a flag for the direction, and it rewrites the text in place only when map-path is present. When map-path is absent it returns early and leaves the text alone, which matches the current `if (mapPath)` guard.

I considered having the helper take a member-function pointer, or passing the chosen function in from each caller. That would make the callers spell out `abstract_path` and `absolute_path`, and the duplication would not really shrink. A boolean picks between the two calls inside the lambda and keeps the callers at one line each. Only two directions exist, so a flag is not hiding anything. The lookup of the features moves into the helper, so each entry point stops carrying two locals it uses only for this.

Exception behaviour needs a check. In both callers the mapping already happens inside the `try` block, and the helper call stays in the same spot, so anything thrown by `mapBankFilePaths` or by string allocation is still caught the same way. In restore, the call still comes after the text is built with `strnlen` and before `restoreBankText`. In save, it still comes after `bankTextCopy` and before `reportNotes`. One detail stays as it is: the lambda returns `std::string()` on a null mapping, so the `[&]` lambda's return type is still deduced as `std::string` from every return path.

The freeing path deserves care. The buffer is copied into `result` before it is freed, and that order must be kept. The `std::free` fallback means `<cstdlib>` must still be reachable. It already is, because the old code used it in this file. `feature` and `mapBankFilePaths` have to be declared before the new helper, since it sits in the anonymous namespace above `Plugin::create`. Probably both come from headers already included, but that needs a look. No other file should need to change.

A test should cover a save then restore with a stub host that offers map-path. The stub's abstract and absolute functions should be recognisably different, for example adding and stripping a prefix. The saved text should carry abstract paths, the restored bank should carry absolute ones, and the round trip should give back the original paths. Further cases: no map-path, where the text is stored unchanged; a host without free-path, where `std::free` is used; a host with free-path, which should count its calls; and a mapping that returns null, which should produce an empty path in the same way as today.